The common library exposes no way to browse the selected table with caller-defined columns and a key function, the E_DBEDIT routine. Programs that list records and hand keys like Enter, Del, Ins or F-keys to their own handler can't run. We need that browse. It should follow the table's order and filter and honour column pictures, headings and separators, including one per column. Callers' key functions must behave as they expect.

The header already declares browse helpers: search_columns and show_pattern, the pattern display. The source file already has a TBrowse-based browse_move that handles Up, Down, PgUp/PgDn and Ctrl+PgUp/Home/PgDn. What's missing is a general table browse driven by a named key function. I'll declare a plain TableBrowse struct and a table_browse function. The struct holds the window corners, the columns as values (a text expression or a block), the key function name, pictures, headings, and separator vectors. Defaults are a single heading separator and a single column separator, with an empty footing set. A struct keeps the call readable, and it lets the binding fill only what was passed.

In the implementation, a text column compiles through xb::Expr and a block column evaluates its block. A missing heading falls back to the column's text. Pictures format through E_TRANSFOR, so "!" upper-cases Polish letters. A separator array longer than one gives each column its own, and the last entry repeats.

The key protocol needs care. Mode 0 means idle, 1 and 2 mean the first or last record was hit, and 4 means an unhandled key. Enter and Ctrl+W go to the function, and Ctrl+W must never pan, because it shares a code with Ctrl+End. A reply of 0 ends the browse and 2 redraws. Without a function, Enter, Ctrl+W and Esc end it.

Tests should pin down each mode, the redraw after the record moves, per-column separators, and picture upper-casing.